Music loading today splits in two. Music that lasts longer than a few seconds streams from its file as it plays, and shorter music is decoded whole at load, with a frame-counting pass deciding which path a file takes. The result is two behaviours for what is one kind of sound. All music should instead stream from its file whatever its length. When music is loaded, the kit should still find out whether the file actually decodes to sound in the mixer's format, and report why when it does not, without reading or decoding the whole file up front.

Right now Mp3FramesLastLongerThan walks the file with mpg123_framebyframe_next and never decodes. It adds up each frame's length in ticks of 1/14,112,000 s, a number every MPEG rate divides evenly, and returns true once the total passes the limit. The sound loader uses that answer to choose between streaming the music and decoding it whole. It opens the decoder at a fixed 44100 Hz stereo because it only reads frames, never decoding them. On failure it returns false and throws its local error string away, so a caller can't tell a short file from a broken one.

Once every piece of music streams, length stops mattering. What the loader still needs is an honest check: will this file give samples in the mixer's format? I'll replace the function with Mp3Decodes(file, format, error). It opens the decoder with format.rate and DecoderChannels(format), which is what music playback does, and calls mpg123_read into a 4608-byte buffer, one frame of 16-bit stereo. It returns true as soon as any bytes come out. Because it stops at the first samples, it reads the file by offset only as far as the first frames. That keeps load cheap, which is the same reason the old code avoided decoding. Frame counting alone would only show that frames parse; it wouldn't show that they decode to sound.

There is an edge case. If the encoder's delay consumes the whole first frame, mpg123_read can return MPG123_OK or MPG123_NEW_FORMAT with nothing decoded. Either result means read again. Any other result is a failure. For the error text, a fault recorded on the Mp3Source comes first, so that an I/O problem isn't reported as a decoder problem. After that, MPG123_DONE becomes "no MPEG audio frames", and everything else uses mpg123_strerror. The tick constant and its static_assert are no longer used, so they go.

Elsewhere, the header comment and declaration need updating. The sound loader has to drop kStreamAfterSeconds and call the new check. The music stream changes separately. Tests should cover three things: a valid short file returns true, a file of junk returns false with "no MPEG audio frames", and a file whose first frame is entirely delay still returns true.